The Output Settings command only touches the current profile. The dialog behind it cannot see the profile catalogue it came from, so it cannot check or reference the other entries. After OK, the output file names are also redone needlessly. The settings dialog should work with the catalogue in view. Afterwards the app should report if the edited profile's catalogue entry can no longer be found.

Right now the dialog interface declares OutputSettings(OutputProfile&) with a default that returns false. CMyConverDlg::OutputSettings passes m_profiles->Current(). After OK it renames every output under the title list root using m_profiles->Extension(). The dialog gets only a lone profile and cannot see the catalogue that profile sits in. I'm adding a const ProfileCatalogue& parameter ahead of the profile. A forward declaration is enough in this header, since the parameter is only a reference. The profile stays a mutable copy that holds the edits after OK.

The Qt WindowDialogs needs a matching override. Every other implementer of the interface needs its signature updated too, or it will silently stop overriding.

The dialog cannot change the extension, so I'm dropping the rename. Instead, after OK, the caller looks up Current().Index with FindByIndex. If the entry is gone, it shows the new GetFormatError message.

Tests should cover three things: cancel leaves names untouched, OK with a valid index leaves names unchanged, and a missing index raises GetFormatError.